The cable connection still speaks the old window's language. Callers ask it for a button caption ("CONNECT"/"DISCONNECT"), a caption colour, a port-panel caption, list-box contents and a COM-menu enabled flag, and they drive it by "clicking" panels. The command-line tools and the live meter have no window, yet they must go through these widget-shaped calls. The connection should report what the link is doing: connected, disconnected, or dropped because the meter went silent. It should offer plain operations and pass history lines out to whoever listens. Its behaviour must not change.

Today CableConnection keeps its state as text meant for the window. Panel2Caption() returns "CONNECT" or "DISCONNECT", Panel2Colour() tells yellow from black, Panel1Click() cycles the port kind through COM1, COM2 and on to USB, and DevListBox() and HistoryListBox() keep their contents as vectors of captions. The tests read all of that text back. The silent-meter case shows the problem best. "Dropped because the meter went quiet" is stored as a CONNECT caption in yellow, and ComSetEnabled() stays false. A caller has to decode that combination to learn a plain fact.

I want the connection to expose a State enum with Disconnected, Connected and DroppedForSilence. The rest of the API gets names that describe the link rather than the widgets: toggleConnection(), isConnected(), devices() with a name on each entry, cableIndex(), currentDevice(), portKind()/setPortKind(), and watchdogTick() for the timer step. The history list stops being owned state. It becomes a fourth hook in Hooks, next to the message, icon-darkening and still-empty third slot, and the owner collects the lines. I considered keeping the vectors and only renaming things, but then every owner would read the connection's internals to mirror them into a widget. A hook keeps the connection free of display concerns. The controller and device types lose their T prefixes at the same time (HidDeviceController, HidDevice), and the reassembler's calls become emptyReportCount() and addReport().

In this test file the Link fixture changes most. It now describes itself as the live meter's view of the link. It gains a history list fed by the new hook, replaces caption() with state(), and gets a small latin1() helper so the message and history hooks convert string_view the same way. After that, each assertion maps over directly. "DISCONNECT" becomes State::Connected. The yellow CONNECT becomes State::DroppedForSilence, together with !isConnected(). HistoryListBox().back() becomes history.back(), compared as a QString. The ComSetEnabled() and Panel2Colour() checks have no counterpart here, because enabling menus and picking colours belong to the window. The main window's tests are getting portPanelCyclesPortKinds and silentCableTurnsConnectYellow to cover them.

The old portKinds test mixed two things: the panel's cycling and captions, and the connection's rule that only the USB kind connects. The cycling belongs with the window now, so I keep only the rule. After setPortKind(2), a toggle leaves the state Disconnected and sends no feature reports. After setPortKind(kUsbPortKind), a toggle connects. The old test also asserted that a port-kind change is ignored while connected. I need to check where that guard now lives and that some test still covers it.

A few edge cases should keep their current behaviour. Unplugging the cable while connected leaves the state Connected until the user toggles; that toggle reports the not-securely-connected message and returns to Disconnected, with only the one feature report sent. From DroppedForSilence, a toggle connects again. The watchdog still needs three ticks before it checks, and it drops the link once the empty-report count reaches 1900 but not at 1899. A device arriving while connected stops reading on every entry without changing the state, and toggling twice resumes reading.

Other callers need the same renames. The CLI's list command now builds a LiveMeter from a platform and reads devices() and cableIndex() instead of going through HidSession. The main window exposes liveMeter().connection(). I also need to check anything else that still calls the Panel or DevListBox names, so the build catches every leftover.